Describing a design file as JSON still goes through the editing-widget layer. For each region it resets the manager's current side and panel by hand, loads the block "at zoom 100" just to get design units, and then picks out the widgets that carry object data. The model has been moving to plain design objects that are kept in design units and hold their own name and picture. The describer should read those objects directly, one region at a time. It should not depend on zoom or on control handlers, and it should not write anything back into the stored design.

Today objectJson takes an ObjectControl and digs out its ObjectData. The name and picture come from the control, and the rest comes from the data. describeDesignFile passes an empty handler set to readDesignFile. It then walks info.blockSlots, setting manager.currentSide and currentPanel to -1 so that changeRegion has nothing to store, and calls changeRegion with zoom 100 so that pixel geometry equals design units. The loop over surface.controls() has to skip controls whose data() is null. All of this exists because objects were view widgets that had to be scaled and bound to handlers.

Now the card holds DesignObject instances that already carry name, kind, picture, font and lines in design units. So objectJson can take a DesignObject directly and write the fields through writeJsonFields<DesignObject>. readDesignFile no longer takes handlers, so that argument goes away. For each block I tell the manager to forget its live region, using detachLiveRegion, and then call showRegion({side, panel}). Detaching first matters. Otherwise switching regions would store the previous region back into its slot, and describing must not modify anything. Reaching into public currentSide and currentPanel fields, as the old code did, would bypass the manager's own notion of the live region. Zoom is no longer needed here at all. The null-data filter disappears because every object on the card is real.

One edge case is naming. The loaded objects get names from counters that reset per region, so names count from zero in each region, as a design window would show them. I note that in the comment. The slot lookup afterwards still uses manager.slot(side, panel), which probably needs to become the RegionId form. A test should check several things: a multi-region file yields the same object names and geometry as before, in design units; graphic pictures and text fonts and lines still appear; and the slot data is unchanged after describing.